At interpreter shutdown under CPython 3.11, a daemon thread that is inside one of our threaded calls or grad-mode branches can be ended while it waits for the interpreter lock. Its stack unwinds, and our cleanup then runs without the lock while the main thread is tearing objects down. This can crash or corrupt the process at exit. Exiting with daemon threads still running should be quiet.

Today ThreadedCall's destructor always erases its entry from threaded_calls(). BranchGradMode's destructor, whenever it holds a context_, keeps the pending error with an ErrorGuard and calls __exit__ on the context. In 3.11, a daemon thread that wants the lock after finalization starts is ended with pthread_exit(). The unwinding runs these destructors on that thread without the lock. Several such threads may also unwind at the same moment and touch the shared map unlocked. I am adding interpreter_finalizing() next to Ref, and Ref and ErrorGuard check it too. Here I guard the map erase, and I return early in BranchGradMode before the ErrorGuard is even built. Skipping the cleanup only leaks during a process that is ending anyway, so that is acceptable. Taking the lock instead would hang or exit the thread again.

One edge case is the main thread itself running these destructors during finalization. It then skips the cleanup and leaks, which is harmless. A test should start daemon threads that sit inside a branch or a threaded call, exit the interpreter, and check that the process ends cleanly with a zero status. Other destructors that call the C API probably need the same check.